Today only the connect, the handshake and the logon are held to ConnectTimeoutMs. The statements a connection runs right after logon to set its session up, such as NLS parameters and a client character set, wait without limit on a silent server. So does the logoff. Break only sends a break on the wire, so it cannot end a logon that is under way or about to start. A program that is closing while a window's thread waits in such a connect hangs. The connect's bound should cover that setup work and the logoff, and Break should reliably end a logon from any thread.

Right now Logon sets a deadline of ConnectTimeoutMs and an EndOfLogon guard clears it unconditionally when Logon returns. Anything the connection layer runs after that, such as SetSessionParameter or GetSessionParameters, falls back to ReceiveTimeoutMs, which defaults to 0, meaning no limit. Logoff calls SimpleCall with no deadline at all. Break calls connection_->SendBreak() whatever the state. Before logon there is no call to break, so a Break that races the logon does nothing useful.

I'll add a public ConnectGoesOn flag, set before Logon, and an EndConnect() that clears the flag and the deadline. The EndOfLogon guard will skip ClearDeadline when the session is logged on and ConnectGoesOn is set, so the same deadline keeps running over the setup statements until the owner calls EndConnect. The OCI layer probably reaches this through a service-context attribute. I prefer this to adding a separate setup timeout because the documented promise is one bound for the whole connect.

Logoff gets its own deadline of ConnectTimeoutMs, or kDefaultConnectTimeoutMs when that value is not above 0, and clears it after the call. In Break, when not logged on, I'll call connection_->Cancel() instead of SendBreak. Cancel is meant to end the logon under way or one about to start, for good. Since Break reads loggedOn_ from another thread, loggedOn_ becomes std::atomic<bool>, and the header needs <atomic>. The header comments on waits and threads need updating to match.

Edge cases to watch. A failed logon with ConnectGoesOn set must still clear the deadline, because loggedOn_ stays false. An EndConnect that never comes would leave later calls bounded, so the caller has to call it after setup. Tests should show three things: a server held at logon is ended by Break; a server held at the first session-setup statement fails within the connect bound; a later call then waits as ReceiveTimeoutMs says.